The benchmark program that measures dictionary loading builds a one-million-line .dic by repeating the entries of the system en_US dictionary. It uses a helper that lives only inside that program, so other benchmarks cannot build the same large test dictionary without copying the code. That helper should be available to the other benchmark programs through the shared benchmark header. This program should keep producing and measuring the same repeated_1m case as it does today.

Today this file has a file-local make_repeated_dic. It reads the source .dic, skips its count line, and collects the remaining lines. It returns false if the file cannot be opened or has no entries. Otherwise it writes a new stem.dic whose first line is the requested count, followed by the words cycled modulo their number, and copies the .aff next to it. main calls it with the /usr/share/hunspell/en_US files and 1000000 lines, then measures big + ".dic", and prints a skip message if the call fails.

Other benchmarks will probably want the same fixture, so I'm moving the function verbatim into the shared bench namespace header as an inline function. Inline matters because that header is included by several translation units. The header then needs <fstream> and <vector> itself. This file just calls bench::make_repeated_dic. I'm not rewriting the function while moving it, so its behaviour stays the same. That includes the quirk that the return value checks only the output streams, so an unreadable .aff shows up only because copying nothing from it sets failbit on the .aff output. This file's own includes can probably be trimmed afterwards, but that needs a look. A test should show that the repeated_1m dictionary is still produced with the stated count and the cycled word order. It should also confirm that a missing source dictionary still gives the skip message, and that no duplicate-definition link error appears when two benchmarks include the header.